BluetoothHID and ScreenCapture post their events through one process-wide notification center. Tests and benches that build several rigs therefore share observers and can see each other's screen-lost and similar events. Each rig should own its own notifications and stay isolated from every other rig.

Today this rig builds BluetoothHID from only the host and the main queue, and ScreenCapture from the capture backend, the main queue and the settings. Neither receives a notification center, so both presumably post to NotificationCenter::shared(). The USB capture test now observes kScreenLostNotification on its own center, and Transcriber and ScreenRecorder take the center as a constructor argument in place of options.notifications. That points to the constructors now requiring a center, so this rig has to supply one or it stops compiling.

I am adding a NotificationCenter member to Rig and passing it to both constructors. It is declared after main and before hid and capture. Members are destroyed in reverse order, so the center outlives the objects that hold a reference to it. The bench's againstThePhone follows the same pattern with a local center. A test should check that a screen-lost posted by one rig's capture reaches only that rig's observer.